When the disk fills up during a recording that already has whole chunks written, the recorder ends it as a shorter recording made of those chunks. The chunk file that was being written when writing failed stays on the disk, though, using exactly the space the whole chunks still need in order to be finished and exported. That file should be deleted as soon as writing fails.

After whole chunks exist, a write error sends the recorder down the cut-short path. It reports "cut short … after 1" to the user, leaves the interface to the controller, and does not take the crash road. Nothing in that path deletes the partial file for the chunk that failed. On a full disk this matters, because the space that file holds is what the earlier chunks need for their final steps. The fix belongs where the recorder handles the write error: it should delete the file for the current chunk immediately, and not wait for later cleanup, which would come too late to free the space. It has to leave every earlier chunk untouched.

The existing test AWriteErrorAfterWholeChunksCutsTheRecordingShort can carry the check. Before failing the write, it creates real files at file_for_chunk(1) and file_for_chunk(2), making the parent directories first because nothing may have created them yet. After the failure it expects chunk 1 to still exist and chunk 2 to be gone, while the current event expectations stay as they are. Chunk 1 surviving is important, since deleting too much would destroy the recording the user is about to get. The full-disk end-to-end work elsewhere probably covers the real-disk side of this.